The class memories, which store object records, and the right memories are tied directly to join memory internals. They know the join memory's concrete type. They lay out each record's key entries by index slot. They call into join memories to rekey parents when an object changes. This makes the memory layer hard to reuse and hard to extend with other per-record key users. I want record storage to deal with key indexes only through a narrow, join-agnostic contract. Record layout should be expressed in byte offsets. Join-specific rekeying logic should live with the join keys. Matching behaviour must stay identical.

Today a QelRightKeyIndex carries an integer `slot`. Its entry sits at the start of the record's tail plus `slot` entries, and QelClassMem::layOutRecords assigns the slots. The right memory owns a vector of these indexes, frees them itself, and builds them while binding. The class memory keeps a list of keyed QelJoinMem pointers. When an object changes, it calls QelJoinMem::rekeyParentsOf on each one. That function walks the left memory's partials and fixes the left index or marks parents stale. So the storage layer reaches into join classes from two directions, and the tail of each record assumes it holds nothing but right-key entries.

The cause is that no interface sits between "something that keeps per-record entries" and the join code. I want two small abstract roles in a memory-level header. The first is a record-keys object. It is told how much tail space to claim via `layOut(offset)`, and it hears `entered`, `left` and `rekey` for each record. The second is a parent-keys object that answers `rekeyParentsOf`. QelRightKeys takes the first role and owns the QelRightKeyIndex objects that the right memory held before. QelJoinKeys takes the second role and gets a back pointer to its QelJoinMem, so it can reach `leftMem->partials` and `leftKeyOf`. The class memory then registers QelJoinKeys in `keyedParents` instead of join memories in `keyedJoinMems`.

I could keep `slot` and just move ownership around. But a slot count only works if right keys are the only thing in the tail. A byte `offset` returned by `layOut` lets several record-keys objects stack in any order, each starting where the previous one stopped. QelRightKeys::layOut hands out consecutive offsets of `sizeof(QelKeyEntry)`. `entryOf` then adds `sizeof(QelInfo) + offset`. An entry with a null `item` still means "not listed", so the class memory has to zero-fill the tail. I need to confirm its allocation path does that, since the old code may have relied on something else.

Binding order matters. Join memories are bound before right memories, so by the time QelBindRightKeys runs, each keyed successor already has its QelJoinKeys. The function walks the right memory's successors, skips those without keys, and creates a QelRightKeys lazily. That way a right input with no keyed successor installs null keys. `indexFor` dedups by key function, so joins with the same right key share an index, as before. Successor arrays become QelJoinInterface pointers, so the downcast to QelJoinMem in that walk relies on every successor being a join memory. I think that holds, but it needs a look. QelJoinKeys becomes non-copyable because of its back pointer, and QelRightKeys because it owns heap indexes.

Beyond this header, several other pieces need work. QelRightMem moves into its own memory-level file and loses `keyIndexes` and `freeKeyIndexes` in favour of `setKeys`. QelJoinMem now derives from QelJoinInterface, with `bindNode` and `retractContents` overriding. The old rekeyParentsOf body moves into QelJoinKeys unchanged in logic. QelClassMem has to call `layOut` and `entered`/`left`/`rekey` through the interface, and iterate `keyedParents`. I still need to check those call sites.

Tests should pin down behaviour, not structure. One right input should feed two keyed joins with different key functions and one pair sharing a function. Records should be asserted, modified so their key moves, and retracted, with the joined output checked against an unkeyed run. An object that appears in a parent's tuple should be modified both before and after the left side is indexed, and parents that change key should be revisited. A right input with no keyed successors should keep working with no keys installed.